Some hosts ask a plug-in for its state, or hand one back, from a thread other than the message thread, and some do it while their own UI thread waits for the answer. Today getStateInformation and setStateInformation wait for the message thread and work under its lock, and restoring a chunk blocks until the unit it names has been checked over the network. This can stall or deadlock the host, and can make a scan or project load slow. State save and restore must return promptly from any thread and never wait on the message thread or the network. Saved chunks must still carry the parameter values the host has just set.

Right now getStateInformation takes a juce::MessageManagerLock whenever it is called off the message thread. It then copies parameterState's tree, writes the XML chunk and rewrites device_settings.xml. setStateInformation is documented as working the same way, and it blocks while it checks the unit the chunk names. That is the trouble. A host that calls from a worker thread while its UI thread waits on that worker will deadlock on the MessageManagerLock. Even when there is no deadlock, a restore holds the host hostage to UDP round-trips. On the Vardo side, the constructor calls startUpDiscovery synchronously, so a host that only creates and scans the plug-in still puts traffic on the network.

I want two separate things. First, any work that waits for the unit should run on one place off the message thread. I'm introducing a device link object that owns a worker, a copy of the settings tree and the finder and broadcast it uses. QELDevice exposes it through getDeviceLink. Devices attach their own listeners for a job's duration via a virtual createLinkReactions, which defaults to none, so a job's writes still trigger reactions in their usual order. setIPAddressOnLink and probeAddress are the worker-side versions of address handling. The existing broadcast, deviceFinder and udpReceiver members stay, but only for the message thread's own reactions.

Second, the state getter must never wait. I considered simply trying the lock with a timeout, but that still stalls and still can fail. Instead, a StatePublisher listener on the live tree schedules one copy per message-loop turn. A statePublishPending flag coalesces bursts. publishState runs on the message thread and swaps the copy into publishedState under a small mutex. stateForHost returns the live tree's copy on the message thread, and the published copy elsewhere. Because that copy may lag the host's latest automation, getStateInformation then overwrites each parameter node's "value" from the RangedAudioParameter's atomic value. That way the chunk matches what the host just set. Posting to the message thread needs a weak reference, hence JUCE_DECLARE_WEAK_REFERENCEABLE, so a queued publish after destruction does nothing. The destructor must also remove statePublisher from the tree.

For restore, off the message thread the parameters take the chunk's values immediately. The tree replacement goes to the message thread via installRestoredState, and the published copy becomes the chunk just set, so an immediate save round-trips correctly. The unit check becomes a device-link job, not a blocking call. An absent or wrong unit still leaves DEVICE_IP " " and DEVICE_PORT 0. Two host threads may save at once, so writes to the settings file go under settingsFileLock. The folder path is cached in ownAppDataPath once, before any host call, so the host threads don't touch shared state to find it.

In Vardo, the start-up search becomes a superseding request with startUpDelayMs of 250. A quick create-ask-destroy scan or an immediate restore then never starts it, and the destructor resets deviceLink before the IPC server is stopped. The job checks shouldStop after findDevice. The port it finds is probably not kept yet, which I should look into. I also need to check the other devices for setIPAddress call sites that should move onto the link.

Tests should pin down several things. getStateInformation from a non-message thread must return while the message thread is blocked. A parameter set just before the call must appear in the chunk. setStateInformation followed at once by getStateInformation from the same worker must return the restored values. Destroying the processor with a publish queued, or with a link job running, must be harmless. A scan-only lifetime under 250 ms must send nothing to the network.